The apparatus view does more work than it needs to. The scale numbers repaint at every tick, and each repaint measures every auto-sized label's text again. Embedded drawings are copied out of the resource at startup and converted again for painting. Repaints and startup should stop redoing this work, and the drawings should not be held twice in memory.

Today `labelFont` caches one `QFont` per family, size and weight in `m_fonts`. But `labelRect` still builds a `QFontMetricsF` and calls `size` for every auto-sized label on every paint, and measuring text shapes it. I'll replace the font cache with a small per-look record in `m_labelLooks` that holds the font and a hash of caption sizes, so each caption is measured once. The reference returned from the hash is used straight away, before any later insertion. The caption cache grows with each distinct caption, which is probably bounded for scale numbers, but that is worth a look.

`paintPicture` turns each image into a `QPixmap` with `QPixmap::fromImage`. `embeddedImages` reads a `QByteArray` and `memcpy`s it into a fresh `QImage`. I'll keep `QImage` throughout and draw it with `drawImage`. I'll also have `QImage` wrap the resource bytes in place rather than copying them.

That needs row-aligned data. So `encode` writes a padding byte and pads the pixels onto a four-byte boundary, which means `drawings.bin` has to be regenerated. Reading copies only if the address is still misaligned, and it stops on a bad stream status, an empty size, or data running past the end.

Tests should check three things. An encode/read round trip returns identical pixels. Every image offset written is aligned. Cached sizes match a direct `QFontMetricsF` measurement.